Each benchmark executable carries its own copy of the same main: check for a "--child" argument and run the child routine, otherwise drive Google Benchmark. The copies have drifted in how they test the arguments. I want one shared entry point so the benchmarks handle the child mode and the benchmark run the same way.

Right now this benchmark's main uses std::strcmp to check whether argc is exactly 3 and argv[1] is "--child". If so, it parses argv[2] with std::stoull and calls run_child with that byte count. If not, it goes through benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Another benchmark tests argc >= 3 instead. A third takes no byte argument and requires argc == 2. That drift is the reason to factor this out. I'm adding a common benchmark_main header under bench/common. Its nubo_bench::benchmark_main takes argc, argv and a callable that receives the child argument as a std::string. Each file keeps its own parsing inside the lambda, which covers both the no-argument child and the byte-count child. With the strcmp gone, <cstring> is no longer needed here.

What needs pinning down is how the shared helper decides on child mode. In particular, it has to pass the argument along when there is one and an empty string for the no-argument benchmark, and a malformed count should still fail the same way through stoull. A test should launch each binary with "--child N" and check that the child path runs. It should also check that a normal invocation still rejects unrecognized flags.